The tool opens the hex file read-write at startup and keeps that write handle for the whole run, even when the run later fails and writes nothing. Two things should change. Nothing should be opened for writing unless the checksum stamp is actually about to be written. The stamp should also not land in a file that was replaced or edited after it was summed. A missing standard stream should not let the hex file take its place.

Today openHexFile tries an update open first (O_RDWR on POSIX, GENERIC_READ|GENERIC_WRITE on Windows). It falls back to read-only only on permission-type errors and records the result in `writable`. insertChecksum then writes back through that same stream, so every run that opened it for update holds a write handle from start to finish. I want openHexFile to read only, and to record the file's identity from the same handle: device and file number, size, and modification time in the finest unit available (st_mtim nanoseconds, or ftLastWriteTime). The early "can we write?" test that keeps CannotOpenOut reported before the search becomes mayWrite. It uses faccessat with AT_EACCESS on POSIX and the read-only attribute on Windows, so nothing is opened. After patching I close the read stream and call openForUpdate. It reopens the file, compares the identity taken from that handle with the one loaded, and returns Ok, NotWritable (a permission-type errno or error code), or Changed. I map NotWritable to CannotOpenOut and Changed to CannotWrite. Comparing names or paths would miss a file swapped by rename, which is why I use device and inode.

There is a second hazard. If fd 0, 1 or 2 is closed at start, the file we open may take that number and receive what stdout prints. openStandardStreams fills a closed slot with /dev/null. On Windows it does nothing, because the runtime never hands out those descriptors. It still needs a call early in main and in the wrapper, which declares its own copy. Tests should cover these cases: a file modified between the sum and the stamp is left unchanged and reports CannotWrite; a read-only file reports CannotOpenOut; and a run with stdout closed prints nothing into the hex file.